The runtime is moving from one io_context shared by many threads to one io_context per worker thread, so that a connection's steps are never handed to another thread to wake up. The HTTP client's connection pool does not respect this today. A request running on one worker can pick up an idle keep-alive connection whose socket was opened on a different worker. Its reads and writes then complete on that other worker's thread, which cancels out the benefit. Pooled connections should only be reused by requests running on the same worker that opened them.

Right now `Pool::take` looks up the origin's idle list and pops connections from the back until it finds one that is neither past `idle_timeout_` nor failing `still_open`. Each one it passes over moves into `stale`. Once the list is empty it erases the origin entry. A `Connection` records nothing about where its socket was created, so any caller takes whatever was most recently returned. With a single shared io_context that did no harm. Now that the proxy's accept loop spawns each connection on its own worker and opens its socket there, a reused client connection can belong to another io_context. Its completion handlers would then run on that context's thread, not on the requesting coroutine's.

I'll give `Connection` a `worker` tag, an opaque `const void*` holding the address of the execution context. In the request path I query `asio::execution::context` on the coroutine's executor once, before the retry loop. That value goes to `take` and is stamped on every freshly connected `Connection`. I considered splitting `idle_` by worker as well as by origin. Filtering inside the existing per-origin list is a smaller change, and the lists are bounded by `max_per_origin_`, so a linear scan is cheap. Comparing the context address rather than the executor object avoids worrying about executor equality across strands or wrappers.

The scan now walks from the back, skips entries with another worker's tag, and stops once it has found a usable one. It still erases what it inspects, decrements `count_`, and still sends expired or closed matching connections to `stale`. Idle connections from other workers are left untouched. `sweep` can keep closing idle connections from any thread, because nothing is pending on them. I'll note that in a comment. Whether `put` and the eviction against `max_total_` need to care about the tag is worth a look. Probably not, since eviction only closes idle sockets. A connection with the default null tag would only match a null worker, which shouldn't occur once every fresh connection is stamped.

Tests should cover three cases. A connection returned from worker A is not handed to a request on worker B, which must open a fresh one. The same worker does get its connection back. A stale connection on another worker's entry survives a `take` from this worker.